The mouse-code window tests are brittle, and when they fail they say little about why. The end-to-end test drives undo, redo and the syntax check with keyboard shortcuts, which only work when the right widget has focus. It runs the command without saving first, so the run can stall with no hint of the cause. The delete-function prompt check hard-codes one line-ending form. The function-file check expects no trailing newline. The tests should exercise the real editor actions, fail with useful detail, and accept the prompt and file text the program actually produces.

The end-to-end test builds a script by double-clicks and then checks that the choice is one undo step. Today it sends Ctrl+Z, Ctrl+Shift+Z and Ctrl+F9 straight to `editor().textArea()`. Those key clicks only work if the shortcuts are bound where the event lands and the editor window is the active one. After the palette interaction, focus may well be elsewhere. A shortcut missed that way shows up as a wrong script or status, not as a focus problem. I want the test to run the editor's own commands, so I'll first `activate(editor())` and assert it worked. Then I'll press the toolbar buttons for `actions().undo`, `actions().redo` and `actions().syntaxCheck` through the existing `clickTool` helper, which the function-adding test already uses. This tests the behaviour I care about, that the choice is one undo step and the check reports "Syntax Check Ok", without depending on shortcut focus.

In the run part, the test activates the main window, connects channel 0 and presses F9. It then waits for `runFinished` up to `runTimeoutMs`. The document has just been changed by storing `SCRIPT_EXEC_`, so it is modified. The run path probably either reads the saved state or raises a prompt about unsaved changes. Either way the run can fail to finish, and a bare failed wait tells nothing. So I'll save with Ctrl+S on the main window first and wait with `QTRY_VERIFY` until `document().isModified()` is false. That also pins down that saving from the main window clears the modified flag. Any later stall is then about the run itself.

When the wait still times out, the failure message should show what happened. The `DialogAnswerer` already records the boxes it answered, and the main window has a status panel. I'll stream `answers.boxes` joined by newlines and `statusPanel(2)` into the failing assertion. A refusal dialog or status text will then be visible directly in the test output.

The delete-function test compares the whole prompt to a string containing a literal "\r\n" between "delete " and "Function Twice?". What lies between those two parts depends on how the message is put together and shown. I don't want the test bound to one line-ending form. I'll assert exactly one box was seen, then check the start and the end separately. The end check is on "\nFunction Twice?", and it prints the actual text when it fails. That still pins the wording and the function name, and it still catches a missing or extra prompt.

In the add-function test, the written file is read, carriage returns are stripped, and it is compared to `c.source`. The file ends with a newline after the source, so the expected value has to be `c.source + '\n'`. Stripping '\r' already covers CRLF endings, so this one newline is the only difference. I'll also put braces on the single-statement `if` around the refusal check. A gtest `EXPECT` macro with a streamed message sits awkwardly in an unbraced branch.

For readable failures, QString and QStringList values in `EXPECT_EQ` should print as text, so I'll include the project's Qt printers header in the test. The window header currently only forward-declares `CommandDialog` and `VariableDialog`. It needs the full includes so tests can use those dialogs as complete types, which means swapping the forward declarations for includes there. I should check that this doesn't create an include cycle.